Searching a large text (tens of thousands of paragraphs) is slower than it should be, even with the parallel search. The matching itself is cheap; the threads spend most of their time waiting on memory as they go from paragraph to paragraph. Long searches should be noticeably faster. Results must not change: the same first match, including at paragraph boundaries, at a paragraph's first and last character, under every case rule, and with whole word. This must hold on texts whose internal layout has become uneven after many inserts and deletes.

Today `firstMatchInParallel` cuts the range into fixed runs of `ParagraphsPerRun` paragraphs. Before any thread starts, it looks up each run's first node with `FList.FindPara`. `firstMatchInRun` then walks `count` paragraphs from that node through `node->Next`, scanning each paragraph's text with `FPattern.FindFirst`. That walk is pure pointer chasing. The next node's address is unknown until the current node has been loaded, and its text is yet another pointer away. So each paragraph costs one or two full memory stalls, and adding threads only spreads that latency around. Prefetching cannot fix this on a chain, because there is no address to ask for ahead of time.

The list's index already holds the nodes in chunks of node pointers. If I take the range from the index as a sequence of contiguous stretches (a `NodeSpans(first, count)` on the list), every node address many paragraphs ahead is known in advance. I can ask for node memory `2 * NodesAhead` ahead, and for the start of the text `NodesAhead` ahead. The node has to come first because reading `Text()` touches the node itself; by the time I prefetch the text, the node should already be in cache. I ask for three cache lines of text. Prefetches past a short paragraph's end are harmless hints. The scanning loop per paragraph stays exactly as it is: the `LastPara`/`EndPos` clamp, the `FirstPara`/`FirstPos` start, and the whole-word retry at `m0 + 2`.

For sharing the work out, I could keep fixed-size runs and slice spans at run boundaries. Instead I group whole stretches into a run until it reaches at least `ParagraphsPerRun` paragraphs, and the last run takes whatever is left. This avoids splitting a stretch. Each run is then just a pair of span indices plus its first paragraph number, which I accumulate from span sizes. Runs can go over `ParagraphsPerRun` by up to one stretch, which doesn't matter for balancing. The number of runs now comes from the grouping, so `earliest`, `found`, and the thread cap all use that count. The worker lambda gets renamed to `search`, because `work` now names the vector of runs. Prefetching inside each span restarts at the span's beginning, with a warm-up over the first `2 * NodesAhead` nodes and the first `NodesAhead` texts, and both are bounded by the span's size.

The edge cases are mostly in the paragraph numbering. `para` must advance across spans, inside a run and between runs, so that the `FirstPara` and `LastPara` checks still land on the right paragraph. After edits the stretches become uneven in size, so run boundaries fall at arbitrary paragraphs. The earliest-run logic still picks the first match, because runs stay in range order.

Several other places have to change. The header declares the new function over spans of `TParaNodePtr`, so it needs `<span>` and the node header. The list needs `NodeSpans`, which clamps `first` and `count` to the text. The list invariant check should confirm that concatenated stretches, from any starting paragraph, equal the `Next` chain.

The search test should make a large text uneven with inserts and deletes. It should plant needles at the first and last paragraphs of stretches, at a paragraph's first and last characters, in mixed case, plus one in the final line and one inside a word just before a seam. Then it should step through the matches with ranges that start one past the previous hit, under no options, match case, and whole word, and compare against the sorted expected positions.